Some tests in this file check graph geometry and numbers that belong to other suites. The "Optimization" test recomputes the exponential by hand, checks the smooth curve's sample count against the duration, and compares one point to N·exp(−k1·t). Another test checks the bar window's scale top against the run's spot total. These duplicate checks break whenever framing or curve math is reworked. Each behaviour should be pinned in one place, and this file should only check what its windows do.

At present, optimizationMatchesTheExponential starts a run, ticks Timer1 once and clicks diaforikes. It then pulls the smooth curve out of grafiki1 and asserts five things: that the curve exists, the size (1251 entries for a duration of 250), derivedGraphCount of 1, that entry 25 sits on N·exp(−k1·5) with N taken from the amount, and that the dark blue ink covers more than 100 pixels. This repeats the smooth-curve math that the graphs core tests (probably the ones that now include Smooth.h) should own. The window-reopen test also checks ravdogram's scaleTop as 1.2 × spotTotal. That is frame arithmetic, and the new run-windows suite is meant to cover it.

I will rename the test to optimizationDrawsTheRunsCurves. It should keep only what the window guarantees: smoothOf(run) is non-null, derivedGraphCount is 1 so the graph is counted once, and the dark blue ink (0x00009b) covers more than 100 pixels. I will drop the scaleTop assertion but keep the check that both windows are visible again. Someone still needs to confirm that the exponential values and the bar scale are actually asserted in those other suites before I delete them here.